The first entry in the steps table of the ShadowedPortLibrary test breaks its line at a different place from the other entries, which makes the table harder to scan. Reflow that entry so it matches the project's formatter output and the table reads uniformly, with the test's behaviour unchanged.

Today the first Step entry in EveryClientsWordsAreKnownToEveryOther puts its description string alone on the opening line. The lambda that calls shadow.OutByte(888, board_byte::PoweredUp), the query "SOUR:CHAN5:CODE?" and the reply "-1" are pushed onto the next line. That is probably not where the formatter wants the break. The description and the lambda fit together on the first line, with the query and reply wrapping after them. The later entries such as "Mode 1 from the window" fit on one line and need no change.

This is a whitespace-only reflow. The description, the lambda body, the port 888, the query string and the expected "-1" stay exactly the same, and so does the order of the steps. I am not splitting every entry by hand, because the goal is to match the formatter and avoid new style churn. No other code needs to change. The test should still pass exactly as before, since nothing it checks is altered.